The window layer still reaches up into the input module to record F10 and F12 held states from the key hook's private messages. The core window code should stand alone beneath input, while keyboard snapshots and any-input checks still report F10 and F12 as before.

Today InputState carries f10Held and f12Held, and the window procedure calls SetKeyHookFlag for messages 0x46F and 0x470. That is one reason the window file includes input/input.h. I am already cutting its draw and graphics includes by having the layers above install links, so the key flags should move down as well. I will put them in CoreState, where the window can write them directly, and drop SetKeyHookFlag from the input header. GetKeyboardSnapshot and CheckAnyInput then read gCore.f10Held and gCore.f12Held.

There are two edge cases. First, InitInputDevices resets gInput to InputState{}, which used to clear these flags as a side effect. It now has to zero the gCore fields explicitly. Second, SetKeyHookFlag stored 1 only when held == 1, so the window's handler probably needs the same rule and still needs a look. A test should check three things: that each message sets and clears the right key in the snapshot, that CheckAnyInput returns KeyF10, and that re-initialising input clears both flags.